The deep-nesting test table covers a missing comma inside nested call arguments, but not inside f-string replacement fields, either on their own or inside calls. The parser's error reporting in those contexts should be tested at depth, so that deep f-string nesting gets checked for errors or crashes like the existing cases.

The table in main pairs a description with a generator lambda, a depth number, and a boolean. Each lambda builds source with nest(prefix, inner, suffix, d). The existing "missing comma in calls" case nests "f(" around "a b" at 199. Nothing equivalent exercises "a b" inside an f-string replacement field, where the missing-comma diagnostic probably goes through a different path. I plan two entries. One nests "f'{" … "}'" at 100. The other nests "f(x, f'{" … "}')" at 99, so the error appears inside a field that sits inside a call.

I keep the boolean false to match the other syntax-error cases. The lower depths are deliberate. Each f-string level probably uses more of the nesting budget than a plain call, so the numbers need to stay under whatever limit applies to f-strings. I should confirm that limit in the tokenizer or parser before settling on the values. The combined case is one lower, probably because it adds the call level on top. The test should pin down that the parser reports the missing-comma error correctly at these depths and does not crash or give a different error.